At startup the main window and the keyword box stay unresponsive until the web view of every result page has been built. The more engines there are, the longer the user waits before they can type. Instead, the window should appear and accept keystrokes at once, with the result pages filling in afterwards without freezing input. The tab the user is looking at should come first. A start page or search requested before a page is ready must still load.

Today BrowserManager::GetPage constructs each ZulIeCtrl, and the page's web view probably comes up with it; I still need to check that in ZulIeCtrl. Every page therefore pays its view's creation cost before the event loop turns. Web views have to be made on the GUI thread, so a worker thread is not an option, and one timer firing to make them all would only move the freeze. What I want is to make views one per idle event on the parent window, calling RequestMore while any is missing, so key events get handled between any two. The order is the shown page first, then the active pages in key order. Switching tabs makes that tab's view at once through CreateView. ZulIeCtrl needs HasView/CreateView, and it must keep the address it was asked to load and load it when the view appears.

Edge cases. If the parent changes, the idle handler must move to the new parent, and the destructor must unbind it. Unbound pages never get a view, so SetEngines has to stop any that are still pending; otherwise IsAnyBusy could wait forever. Search can now issue one load per page instead of a stop followed by a start-page reload. The launch report should record the longest loop stall and the slowest single view creation. A test should pin down that the stall stays near one view's cost, that the keyword box takes input before all views exist, and that pending addresses load exactly once.